Verifying a trusted backup misses damage that no internal checksum covers, such as a flipped byte in a member's header time. Such a file still passes. Verify should fail whenever the file's SHA-256 differs from the one recorded when the backup was made, and say the file is damaged.

TestRestore runs RestoreRepository, which fills result including result.sha256. Then, when o.trusted is set and FindBackup locates the listed backup, it stamps backup.tested with the time, status.ok() and result.rev. The restore only checks what its own sums cover. A change in the first member's header, such as its time, gets through, and the backup is marked tested ok. We already record backup.sha256 when the backup is made, so I compare it to result.sha256 after the restore. I do this only when the restore otherwise succeeded, the backup is listed, and a recorded sum exists, since older entries may have none. On a mismatch I replace status with a kFailed error naming both hashes, with a reason that says the file is damaged and no longer the one made.

FindBackup must now run once, before the comparison, so I hold its outcome in a bool called listed. The recording block then keys off that bool, and tested.ok reflects the new failure. An earlier restore error is left as it is. The test flips byte 4 of a good hotcopy, runs verify, and expects "no longer the one made" in the error.